The batched kernel now carries the last two chunks of a run into the next run and finishes their tape write there. The gated post-distortion gain still glides inside the record finishing step, tied to each sample's audio. That glide needs to be computable per sample, ahead of time and apart from the audio, so carried samples get the right gain. The scalar path must give identical output.

Today FinishRecord runs the DC blocker on the saturated sample, advances the gated gain by one glide step through a reference (gatedGain moves toward c.postDistortionGain at a rate of f.hpA * 0.01), and scales the output by it. The glide needs none of the audio, yet it is locked to the point where each sample finishes. That no longer fits the kernel. Carried chunks are written a run later, and the scratch now has a per-sample gate array, so the gains have to be worked out up front and stored. Finishing them late must not step the glide again.

I split the glide into its own pure step, GlideGate, which takes the old gain and returns the new one. FinishRecord then takes the gain by value and only applies it. The scalar RecordChain glides c.gatedPostDistortionGain first and then passes it in, so the order stays the same: glide, then multiply. I choose this over keeping the reference because a reference would tie the gain state to whoever finishes the sample. A test should check that the scalar output stays bit-identical. It should also check that the batched kernel across run boundaries matches the scalar path while the gain is gliding.